When a capture on a fingerprint sensor fails, for example because the device reports an error mid-capture, the backend does not reliably tell the application, and the sensor does not go back to capturing. One device hiccup can leave a plugged sensor silently unusable until it is stopped and started again. The sensor error signal should fire with the sensor's id and an error code, and the backend should then try the capture again after a short pause. A later finger should still arrive as a normal image. The test suite should cover this using the virtual image sensor.

The test helper that drives the virtual image sensor only knows how to push one image. It writes the width, the height and the pixels to the socket once. The test then waits up to 10000 ms for the image to come out of the imageAcquired signal. That works only if a capture is already waiting when the frame arrives. Nothing in the tests exercises a failing capture, so there is no way to check how a device error is reported or whether capturing resumes afterwards.

The behaviour I want is this: a failed capture raises sensorError with the sensor id and an error code, the backend pauses, and then it starts a new capture. To drive it I need a second kind of frame. The virtual device probably treats a width of -2 as a command that fails the capture under way, with the device error in the height. So I split the helper. A private sendFrame writes a raw width, height and payload. A public sendError sends the -2 command with no pixels.

Retrying creates a timing problem for the image path. After an error the backend is deliberately idle for a while. An image written during that gap is probably not taken, because the sensor only takes an image while a capture waits for it. Sending once and hoping would make the test flaky. One option is to sleep for the retry delay before sending. That hard-codes timing and still races. I prefer to offer the image repeatedly instead: if no image has arrived yet, send it, then wait up to 300 ms for the spy to fill, and keep this up for up to 10000 ms overall. The existing test uses the same helper, so both paths share one mechanism.

Offering the image more than once has a side effect. Each offer may register as a finger touching the sensor. The existing check that fingersDown has exactly one entry therefore becomes too strict, and I relax it to "not empty". The checks on the delivered image's width, height and pixels stay, and so does the check that no error was raised on that path. The shutdown bound of ShutdownWaitMs plus 500 also stays.

The new test plugs in the virtual sensor, starts capture and the sensor, and connects. It sends an error with device code 0 and waits for sensorError. It then pins three things down. The first error entry must be exactly the id together with -202, which is the code the backend reports for this failure. A synthetic finger impression must still be delivered afterwards, which shows the capture was retried. And the time from the error to the delivered image must be at least the retry delay minus 200 ms, which shows the backend actually waited instead of spinning. The 200 ms slack covers the gap between the signal and the timer starting.

On the backend side, FprintSensors needs the retry path and a public retry-delay constant that the test can read. It also has to map the failure to the reported code. I still need to check that stopping a sensor or stopping capture cancels a pending retry, so that the shutdown bound in the first test is not hurt by a retry timer that is still waiting.